Free functions across the project are named inconsistently. Some start with a capital letter, like CreateProgramWindows and RunDesktopProgram, while others use camelCase. Free functions should follow one lower-camel-case convention so that callers, tests and readers don't have to guess which form a given helper uses.

In this file, the free functions CreateProgramWindows and RunDesktopProgram start with a capital letter. CreateProgramWindows builds the owned secondary windows around a TFormMAIN. RunDesktopProgram sets ScreenPixelsPerInch from the primary screen, builds the main form and runs the program. The leading capital makes them look like types and stands out against Qt's lowercase style. I'll rename them to createProgramWindows and runDesktopProgram and update the internal call as well. Their behaviour stays as it is. Other capitalised helpers elsewhere, such as GorvinMain, BatchPrintMain, NameApplication and the extended-float converters, get the same treatment in step. Classes like TFormMAIN keep their names, and so do the ScreenPixelsPerInch global and the FNREG helpers used alongside these calls.

This is a pure rename, so every declaration and caller has to change together or the build breaks. That includes the header, the program's entry point, and the tests that call both functions. I have to search the whole project for stray callers. No new behaviour needs testing. The existing sequence test still checks that runDesktopProgram returns 0 when the main window closes.